The raster code mixes naming styles. Free functions such as ListeZeichnen, Uebertragen and BoxFuellen start with a capital letter, while member functions like Leinwand::listeZeichnen, Baender::zeichnen and baenderNehmen start lowercase. In the Gerade constructor, parameters are written with a trailing underscore (lang_, kurz_). Both make the code harder to read and search. Free functions should follow the same lower-camel-case convention as the rest of the project, and the constructor parameters should read plainly, with no change in behaviour.

Today the layer code declares and defines ListeZeichnen in two overloads: one for a whole band, and one for a range von to bis with an optional abdeckung array. Zeichenliste names the longer overload as a friend. Uebertragen copies a band into the Farbbild. The older image module has the same pattern, with its own ListeZeichnen, a friend declaration and BoxFuellen. Leinwand already has a member called listeZeichnen, so only the capital letter tells the free function apart from the member. I want every function to start lowercase, so I'm renaming these to listeZeichnen, uebertragen and boxFuellen.

Inside Leinwand::listeZeichnen the calls are qualified as Raster::listeZeichnen, so the member does not hide the free function there. Inside Baender the calls are unqualified. Baender has zeichnen and stueckZeichnen but probably no member named listeZeichnen, so those calls still resolve, though I'll confirm it.

The rename has to reach every place that names these functions. That means the declarations in both headers and the friend declarations, which must match the new names exactly or access to m_befehle and m_breite breaks. It also means the call sites in Baender::baenderNehmen, both Baender::zeichnen functions, stueckZeichnen and Leinwand, plus the comments in Bild and Baender that mention Uebertragen and ListeZeichnen. I also need to search for other callers, such as tests or benchmarks.

In Gerade I'm renaming the parameters to l and k. The alternative would be to let the parameters shadow the lang and kurz members, but in schritt and anfang that would leave it unclear which name is meant. Short names avoid that. The arithmetic stays exactly the same: zero step for k == 0, 1 << 32 for k == l, and ceiling divisions otherwise.

No test should need anything new beyond building. The existing drawing tests should pass unchanged, showing that band drawing and whole-image drawing still set the same pixels.